Refused input that lands in the RejectedInput table is never cleaned up. The nightly maintenance trims old event log rows after the configured number of keep days, but those rejected rows pile up forever. They should be purged on the same retention schedule as the events that reported them.

Right now CMaintenanceThread::RemoveOldEventData opens the database and calls RemoveOldEventLog(keepDays), and nothing touches RejectedInput. Each rejected record carries its rj_time, and it also carries its attachment bytes, so the table probably grows fastest of all. The rejected-mail module can already note rejects and select them, but it cannot delete them. I'll give it a delete function that takes a cutoff as an automation date in local time. It runs a DELETE on rows whose rj_time is earlier than the cutoff, and it formats the cutoff with OleDateToDbText, the same way rows are stamped when written.

I call it from inside the same try block and the same CDbOpenScope, so any CDbError it throws goes to the log just as the event purge errors do. The cutoff is NowLocal as an OLE date minus keepDays. That way both tables share one retention rule and no new setting is needed. A test should put rows on both sides of the cutoff and check that the comparison is strictly less-than.